The run command treats graph drawing as part of success. An empty plot-data file, a project it cannot read, or plot data it cannot import makes the run count as failed, even though those cases only mean there are no graphs to draw. Only a graph image that cannot be written should affect the result. Also, if a link already sits where a graph image goes, the new image should replace that link.

renderRunGraphs returns false on three early paths. One is when the plot file is missing or has zero size, where the comment already says the run ended before any result and there is nothing to draw. The others are when readProject reports a reason, and when TResultGraphs::Import fails. After that, allWritten becomes false only when SaveGraphFile reports an error for an image. So the caller probably reads the return value as "were the graphs written", and an empty or unreadable plot file gets reported as a write failure. I'll make the three early paths return true. The project and import paths still print their "the graphs are not drawn" messages to err, so the user still sees why. The return value then means only that every graph we tried to save was saved.

For the link case I'll pass TLinkAtTarget::ReplaceLink to SaveGraphFile at the one call here. Its default behaviour for a link at the target still needs a look, and so do any other callers that should keep that default. Tests should check three things. An empty plot file returns true and writes nothing. A bad project or import returns true and prints the message. A link at the image path ends up replaced by a regular image file.